Today talvview can only show ABC models alone, orbiting them in a window or writing one frame as a PNG. There is no way to see a world built in the level editor as the engine draws it. The viewer should also accept a level editor world file. It should let the user fly through that world in the window, or write a PNG from a chosen or default camera, and report which camera the PNG used. Problems found while loading that still leave something to draw should be printed as warnings, not hidden. The user also wants a readout of frame times.

The main file does four things now. It checks that each input path can be read before the renderer starts. It opens a display, and refuses with a message about "the models" when there is none and no --png was given. It loads the engine and sets a mode. After that, a single else-if chain calls ViewerSetUp and then either writes the PNG inline or runs RunWindow. The viewer work lives elsewhere, so the main file only needs to follow the new world mode. The world path is read from the options, the viewer gains a level flag with an eye and keeps its yaw and pitch, and it gains a list of warnings.

The world file must be checked up front like the skin and sprite are. The simplest way is to add options.world to the list of single paths that are pushed onto inputs when not empty. The no-display message has to mention the world too. The test in the other file expects the text "no display to show the models or world on", so the wording must match exactly.

ViewerSetUp can now run into things that are not fatal, such as a texture that cannot be found. It records these in viewer.warnings. I want them on stderr whether setup succeeds or fails, because a missing texture can be the real reason setup fails. This means the old else-if chain, which ran ViewerSetUp inside a condition, no longer fits. I will call it once, keep the result in a bool, print every warning prefixed with "talvview: ", and only then pick between Fail, writing the PNG, and the window.

The PNG branch is growing, so I move it into its own WritePng function. It returns the exit status so that main stays readable. In world mode the "frame T" value means nothing. What a user needs is the camera that produced the image, so they can reproduce it or adjust it with --camera. So when v->level is set, the printed line gives the eye position and the yaw and pitch. The viewer keeps the angles in radians, and --camera takes degrees, so I convert them back. I use M_PI, which needs cmath, and this matches the kDegrees constant on the option side. That way the printed numbers can be pasted straight back as X,Y,Z,YAW,PITCH. Model mode keeps its old message exactly: file, size and frameMs. The echo=false setting moves into WritePng along with the rest.

The frame-time readout needs to know how long drawing takes. In RunWindow I take the time right after EngineDrawScene and pass drawn minus last, in milliseconds, to ViewerCountFrame. This measures from the previous frame's timestamp up to the end of this draw, not the draw alone. Probably that is fine for a once-a-second figure. I leave ViewerAdvance and the later update of last alone. The top-of-file comment should say that worlds are supported.

Tests should check a few things. The changed no-display message. The warnings actually reaching stderr. That a readable-path failure names the world file. And that PNG output for a world prints the camera, in degrees, in a form that --camera accepts again.